The `outlook` command and the window's view 111 (and its heat map) can give different chances for the same team and position on the same season file. They don't appear to count the same seasons, and the outlook output never says how many seasons its chances come from. By default, `outlook` should report exactly the chances view 111 shows, cell for cell. Its header should name the number of seasons behind the expected points, as view 111's title and message line already do. Users comparing the two should see one consistent answer.

Today view 111 reads counts from a stored simulation. In the window that run is now keyed by the season outlook, the number of seasons and a seed, with a shown default of 100000 seasons and a fixed shown seed. Its title reads "順位確率　100000シーズン" and its message line mentions "100000 シーズンの試行". The heat map now shares that same store. The `outlook` command probably still runs its own simulation with its own default season count and seed. So its percentages drift from the window's, and its header says nothing about the season count. That gap is what I want to close.

The fix is for `outlook`, when no season count or seed is given, to use the same shown seasons and seed and so the same simulation as view 111. It should also put the count into the expected-points column header, as "期待勝点(Nシーズン)". I'd rather not give `outlook` a separate default that happens to equal 100000. Sharing the window's constants and simulation key keeps the two from diverging again whenever one changes. The existing same-seed test probably passes an explicit 3000 seasons, so its header should read "期待勝点(3000シーズン)" followed by "1位%". That shows the header reports the count actually used, not a fixed default.

In the test, the two outputs have different shapes. Each outlook row has 12 leading fields, the expected points, 18 position columns from index 13, then the four zone columns. The team name sits in field 1. View 111's first field is the rank then the name, e.g. " 1 001". I take the part after the first space past position 1. Its 18 position columns start at index 2. The view leaves a position that never happened empty, while `outlook` prints "0.0", so an empty view cell has to count as "0.0". Both outputs should have 19 rows, the header plus 18 teams. Both commands must exit 0.

The test I'm adding runs `outlook` and `view 111` on the 2019 file with no options. It checks that view's stderr carries both the title and the message with 100000 seasons. It checks that outlook's header says "期待勝点(100000シーズン)". Then it compares every team's 18 position percentages. This pins the default season count, the shared seed and the header wording in one place. Running 100000 seasons may make the test slower, but matching the window's defaults is the point, so I accept it.